Heightmap texture loading sets up mipmaps, filtering and repeat wrapping by issuing raw GL calls inline. It has no error check after them. Other code is moving GL state handling behind the OpenGL wrapper types. This setup should live with the texture, be reusable, and report GL errors clearly.

Right now Heightmap::loadTexture builds a Texture from the path. It then binds the texture's id, generates mipmaps, and sets trilinear minification, linear magnification and GL_REPEAT wrapping on both axes. Finally it unbinds. Nothing checks for GL errors along the way, and anyone else who wants the same setup has to copy those lines. The rest of the codebase is moving in the same direction: framebuffer binds, clears and uniforms are going through wrapper helpers. This block is another raw GL sequence that belongs on Texture.

So I'm moving the whole sequence into a Texture member, useMipmapsAndRepeat. It keeps the same parameters and the same unbind at the end, and adds an ORVO_GL_CHECK after the parameter calls. loadTexture just calls it before pushing the texture into the list. The call happens before std::move, so the pointer is still valid.

Behaviour should stay the same: GL_TEXTURE_2D is left unbound afterward, just as before. The one new thing is that a GL error raised by the mipmap or parameter calls now gets reported through ORVO_GL_CHECK. I still need to check whether that macro throws, because an exception here would leave the texture out of the list.

A test should load a texture and confirm two things: the texture's min filter is GL_LINEAR_MIPMAP_LINEAR and its wrap mode is GL_REPEAT, and nothing is bound to GL_TEXTURE_2D afterward. It should also confirm that loading the same path twice still returns the cached index.